Emptying a table from the realm details form removes records one at a time. If a delete fails or the program is killed part way, the table is left half emptied. Clearing should be all or nothing, so a failure keeps every record and the form shows them.

Today DeleteAllRecords suspends controls, goes to the first record and calls table.remove() until eof. Each remove() opens its own Database::Transaction, so every delete commits on its own. An error on the fifth record leaves the first four gone for good. I want one Database::Transaction on table.database() around the whole loop, committed only after the last remove. The inner transactions then probably nest as savepoints, and the beforeDelete handler's writes, such as a character's provinces, roll back with the rest. I check isOpen first and throw notOpen, because asking a closed table for its database probably makes no sense.

On failure the rollback brings the records back, but the table object has already moved past them. So I call table.refresh() before rethrowing. If the refresh also throws, I swallow that error so the first error is the one reported. A test should fail a remove part way and check that every record is still stored and shown, and that the original error is the one that reaches the caller.